In the operation editor, the second account list follows the first list's usage ordering instead of its own. Once accounts are reordered by how often they are used for the first slot, the second combo inherits that order. The second list should be built from the accounts sorted by name, so each list gets its own ordering.

BuildAccounts loads OperationChoices::Accounts into m_accounts and then Reorder moves the most-used ids to the front, using the account-usage statement for m_code and today. BuildSecondAccounts then passes that already-reordered m_accounts into OperationChoices::SecondAccounts. When a first account is chosen, it applies its own Reorder on top. So the base order of the second list is the first list's usage order, and only the ids reused for the second slot get corrected. The rest keep an order that has nothing to do with the second account.

I will keep the plain name-ordered list in a new member, m_accountsByName, and set it before m_accounts is copied and reordered. SecondAccounts will read from it. m_accounts must stay the reordered list, because the first combo's index maps into it: firstAt looks up Id and Currency there. A test should check that the second combo's order is by name plus its own usage, and not the first list's order.